Every benchmark program repeats the same start-up steps in its own main: choose the offscreen platform when none is set, create the application, point the home at a throwaway folder, and turn animations to instant. This copying is wasteful, and the copies can drift apart. The benchmarks should share one setup. A benchmark that needs its home somewhere particular, such as on disk, must still be able to choose where it goes.

Right now the note-opening benchmark does this by hand in main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication from argc and argv, creates a QTemporaryDir, passes its path to fnd::Paths::setHome, and calls ui::Animation::setInstant(true). The folder-listing benchmark and the tree-copy benchmark repeat those same lines. The tree-copy one differs only in that its temporary home is built from a template under BENCH_DIR, or under the current directory when that is not set.

I plan to put this into a single BenchApp object in a shared header. It takes argc and argv, plus an optional template for the home folder. main builds it as a const local. It has to keep both the application and the temporary folder alive for the whole run, so plain setup helper functions would not do. Order also matters: the platform variable must be set before the QApplication is built, and the home must be set before anything calls fnd::Paths::documents(). Here, main then writes big.txt under documents() as before, so a test should check that the file lands inside the temporary home and that the run still works with no display.